On real camera frames the streak finder reports things that are not streaks, and describes real ones poorly. A cloud's edge that uncovers a row of stars comes out as a dashed line, so it is called an aeroplane. Wide, bright cloud edges pass as thin lines. Stars that shift by part of a pixel or twinkle between frames show up as new light. A streak that crosses a bright star takes that star's brightness as its own peak. The finder should report only genuine moving light, call a line dashed only when it blinks like an aeroplane's light, and give each streak the brightness of the streak itself.

Today `Find` decides what is new by taking the smoothed value and subtracting last frame's value, clamped at zero. A star's brightest pixel can change by about a third when the star moves by part of a pixel, and by more when it twinkles. That difference easily clears the threshold, so scattered star pixels become seeds and pieces. I want the earlier value to count for more: what came before is scaled by half again before it is subtracted. Only light that is clearly brighter than before then survives. A pixel that was zero or negative last frame is clamped to zero first, so new light where last frame was at or below zero is judged exactly as before.

`Thin` allows a spread of `max(kMostWidth, length/12)`. The second term has no ceiling, so a long smear such as a cloud's lit edge a few hundred pixels long may be many pixels wide and still count as a line. A fireball really is wider than a faint line, but not without limit. I will cap the length-scaled allowance at a fixed bright width, four pixels, and keep the two-pixel floor for short faint lines. A line 120 pixels long with a spread of 6 then fails, where before it passed at 10.

For `dashed`, the present rule asks for enough dark samples along the line (a sixth) and at least three dark runs. A row of stars uncovered by a cloud satisfies both. What separates a blinking beacon is rhythm: its lit stretches begin at a steady interval. While I walk `along`, I will record where each lit stretch starts, counting one that begins at index zero. A small helper will then check that the gaps between those starts have a deviation within 30 % of their mean. I want at least four starts, because three stars can happen to sit evenly. The starts strictly increase, so the mean is positive whenever the helper gets that far. I prefer this to simply raising the dark-run count, which would still pass an uneven row of stars and would drop short genuine dashes.

The peak is now the maximum raw pixel over every piece's flood fill, merged when pieces join. Any star that touches the piece sets it. I will stop tracking it during the fill and the merge. Instead I will compute it in the same walk that builds `along`: for each step, the brightest image pixel within a pixel across the fitted line, skipped where the smoothed value is NaN or out of bounds. The peak is then the value nine tenths of the way up those per-step maxima, so a star covering a few steps cannot set it. The bounds test now comes before the index is used, and I read both `smooth_` and `image.pixels` at that one index. Sampling uses the same length as `along`, so it is never empty where the existing three-quarter pick already works.

Elsewhere, the classifier widens its short-piece angle tolerance for binned skies and now shares verdicts across pieces of one frame on one line. The bench gains a mode for running real FITS sequences, which is how I will look at real cases. Its injected dashes get shorter, probably so that synthetic planes still yield the four or more regular dashes this rule now needs. That should be checked against the accuracy run.

Tests should pin down the following. Four or more evenly spaced dashes are still dashed. Three dashes, or unevenly spaced bright spots, are not. A long line wider than four pixels is no longer thin. A star displaced by a fraction of a pixel between frames produces no fresh piece. The peak of a faint streak crossing a bright star stays near the streak's own level.